Opening a document or web address from the program goes through Qt's desktop services and blocks until the desktop says whether it worked. With xdg-open that can take as long as the application it starts, so the window freezes. The opener should run on its own while the window stays responsive. Callers that care should still learn afterwards whether it failed, and a file name starting with "-" must never be read as an option.

Today QtDialogs::ShellOpen picks a URL, either fromLocalFile for an existing path or fromUserInput for anything else, and returns QDesktopServices::openUrl's bool synchronously. On this desktop that means waiting on xdg-open, which can hang around as long as the launched application does. I want to run the opener myself as a QProcess, with xdg-open as the default program held in a constructor argument so it can be swapped. The interface then changes from returning a bool to taking an optional ShellDone callback. When no callback is given I use startDetached, so the process also survives past the event loop, which matters for the rendering log opened at exit. When one is given I use a parentless QProcess that deletes itself later. It reports once, from finished (success only on a normal exit with code 0) or from errorOccurred with FailedToStart. A shared holder exchanged to empty keeps a second report from ever firing.

The argument building goes into ShellOpenArgument so it can be tested. It returns the absolute path of an existing file, so a leading "-" cannot pass as an option. Otherwise it returns the fully encoded URL, or an empty string, which reports false at once. SilentDialogs and RecordingDialogs need the new signature. The recorder should also be able to hold failures back until they are flushed, to test late answers. Tests should pin the argument forms and the single callback.